Verasko's exit status can claim a verdict even when the report never reached the reader: a full disk or a closed pipe still yields success. Ctrl-C during a coloured line leaves the terminal red. A file name carrying control characters is echoed raw. A verdict should mean the reader actually got the report.

Today runVerasko decides the console colours, calls checkArguments, reports an uncheckable path, and returns whatever checkModel gives. checkModel receives the raw fileNameOf(argv[1]). Nothing checks whether standard output accepted what was written, so a failed write still ends in the model's status. To fix this I move the current body into an anonymous-namespace check() and have runVerasko wrap it. The wrapper first holds the standard descriptors, because a closed stdout could otherwise be taken by a file the run opens. Then it sets colours and installs the interrupt reset. After check() it asks outputFailure(), which flushes and reports the reason for any loss. If that is non-empty, I print the reason to std::cerr and return -1, overriding the model's verdict.

Doing this once at the top beats checking every stream write. The model name passes through visibleText, as the path messages in the arguments code now do. Tests should pin down three things: -1 when stdout rejects writes, the interrupt reset restoring Default, and escaped control characters in names.